The log-writing and log-cleaning routines manage Windows handles by hand. The file opened for appending a record and the directory search used to find old log files each have to reach a matching close call on every exit path. That is easy to break when an early return is added later. Other parts of the code base are moving to owning wrappers for Windows handles, and these two routines should do the same. Every handle should be closed automatically on any return. Behaviour should stay as it is today, including the rule that old logs are only deleted after the search is closed.

Today RecordLogOnDay opens the log file with OpenForAppend and checks it against INVALID_HANDLE_VALUE. It seeks to the end with SetFilePointer, writes and flushes, and if that fails it truncates back to the old end. Then it calls CloseHandle before returning. CleanLogOnDay opens a FindFirstFileA search, walks it with FindNextFileA and collects matching log names into a vector. It calls FindClose and then deletes the collected files. Both routines are correct now, but each depends on one manual close that every future early return would have to repeat.

The service code is being moved onto a shared handle header (platform/win32/handles.h) with owning wrappers such as CServiceHandle. I want this file on the same header: CFileHandle for the append path and CFindHandle for the search. That is better than adding more careful close calls, because the destructor covers every path. It also matches how the rest of the project is going. I include the header, wrap the result of OpenForAppend, test Valid() instead of comparing against INVALID_HANDLE_VALUE, and pass Get() to each Win32 call. That covers SetFilePointer, WriteFile, FlushFileBuffers, SetEndOfFile and FindNextFileA. The explicit CloseHandle goes away because the wrapper closes the file when the function returns. I need to check that CFileHandle treats INVALID_HANDLE_VALUE as invalid, not null, since that is what OpenForAppend returns on failure. For the find wrapper, closing must mean FindClose and not CloseHandle.

The subtle part is CleanLogOnDay. Its comment says files must be collected first, because deleting while the search is open may make it skip or repeat entries. If I simply wrapped the handle at function scope, the search would stay open until the end of the function, after the deletes. So I declare the doomed vector before a nested block, put the wrapper, the Valid() check and the do/while loop inside it, and close the block before the delete loop. The early return of 0 when the search cannot start still happens inside that block, so its result is unchanged.

In RecordLogOnDay the rollback path still works on the live handle. The wrapper closes the file only after the truncate and flush have run, so the partial-record cleanup behaves as before. The result ok is still computed the same way.

Tests should pin the observable behaviour. Appending a record should still produce the same bytes in the file. A failed open should return false. After the function returns the file should not be locked, so it can be reopened or deleted. For cleaning, old files and only those should be deleted, with the count returned as before. An empty or missing folder should return 0. The function should also work when the folder holds both log names and unrelated names, and the 8.3 short-name matching should not change which files are chosen.